The Rireda motion dialog's code refers to its controls by bare numbers. The edit-box table uses raw ids from 1001 to 1012, and the command handler checks for 1 and 2 to mean OK and Cancel. Someone reading the code cannot tell which box is which without the resource script open next to it. If the ids are ever renumbered, the table silently points at the wrong boxes. The other filter dialogs are getting named ids for the same reason, and Rireda should match them: every control and button should be referenced by a readable name that cannot drift from the resource definitions.

Right now kEditBoxes pairs each MotionParameters field with a literal control id. Start zoom is 1001, end zoom is 1002, and so on through end frame at 1012. Each entry also carries a reading kind, bounds and a flag. RiredaDialog::OnCommand switches on 1 for OK, where it copies current into saved and ends the dialog with 0 and returns true. It switches on 2 for Cancel, where it restores current from saved, ends with 1 and returns false. Nothing in the code ties these numbers to the resource file or to the system's IDOK and IDCANCEL. The only link is convention.

For the edit boxes I'll use the IDC_RIREDA_* names, one per field. Each name follows the field it feeds, for example IDC_RIREDA_START_ZOOM and IDC_RIREDA_END_FRAME. That keeps the table readable and puts the resource header in charge of the numbers. The resource header probably already defines these or needs them added, so I still need to check that it defines them with the same values and that this file includes it. The reading kinds, bounds and flags in each row must stay exactly as they are. Only the first column changes.

For OK and Cancel I'll use the shared dialog::kOk and dialog::kCancel constants, not new Rireda-specific names. These ids belong to the system rather than to one filter, and the shared dialog layer now defines them. The Win32 side static_asserts them against IDOK and IDCANCEL, so the non-Windows build can use them without windows.h and still can't drift. That layer's comment also says the dialog manager sends Cancel for Escape, which is worth keeping in mind. Escape already goes through the same restore-saved path as the Cancel button, and that behaviour stays the same.

Calmora, Tonvista and Tetrafold get the same treatment, and the fuzz harness stops clicking literal 1 and 2. Any Rireda fuzz or test setup that lists controls by number probably needs the same update. I'll look for one.

A test should pin down that each kEditBoxes entry still maps to the same field as before. The simplest way is to check that each IDC_RIREDA_* name has its old value, 1001 through 1012 in table order. It should also check that clicking kOk saves current and returns true, and that kCancel restores saved and returns false. The existing return values and End codes are unchanged, so any existing expectations should still pass as they are.